The rule "a false JSON value (null, false, 0, "", [], {}) becomes the empty text, anything else becomes its text form" is written out again in several places: the window code, the CSV export, the store-folder opener and recognised-text interpretation. Each copy could drift from the others. We want one shared definition in core, with its own test, that every caller uses. Behaviour should stay the same.

The window code has a private helper in its anonymous namespace. It returns core::to_str of the value when core::truthy says it is true, and the empty string otherwise. build_window_title and set_window_title both run it before core::strip. Other modules carry near copies. Some take a string out directly before falling back to to_str, and recognition calls its copy as_text. If to_str returns a string unchanged, and the to_str comment says texts come back as they are, then all the copies agree. They are still separate places to keep in sync. So I move the one-line body into core next to to_str, naming it text_or_empty. I document it as str(value or "") and delete every local copy. A per-module wrapper would just keep the duplication in place.

In this file that means removing the anonymous-namespace function and calling core::text_or_empty at both sites. Elsewhere, the store CSV export and shell open_path switch over, the recognition header drops as_text and updates its comment, and its callers in label_text and toggle_value change too. I also add short comments to the catch block in _saved_light_theme and the empty catch blocks in _present_maximized so the deliberate swallowing is explained. The test should pin down every false kind, including 0.0, [] and {}, mapping to "". True should give "True", 5 "5", 1.0 "1.0", and " a " should come back unstripped. Containers should render as repr, for example [0] and {'k': None}.